The correctly rounded math core only offers sin and cos as separate calls. Quaternion code such as building a rotation from a rotation vector or from Euler angles needs both of the same half-angle, so it pays twice for argument reduction, the table lookup and the polynomial. I want one public call that returns the sine and the cosine of an angle together, doing that work once. Its results must be bit-for-bit the values sin and cos give for the same input, so callers can switch to it without any change in output.

Today cos calls sin_cos_fast and falls back to sin_cos_accurate, and sin probably does the same. The fast path goes through sin_cos_fast_dd, which takes |x|, reduces it with the quarter-pi shortcut or cody_waite into rh + rl and a quadrant q, and then evaluates one lane of sin_cos_dd from the sincos table row and a short series. A caller that wants both values runs this twice on the same argument: two reductions, two table loads, two series evaluations. from_rotvec and the elementary rotations in from_euler do exactly that on a half angle.

The requirement that matters most is bit identity with sin and cos, since these are correctly rounded functions and users may already compare against them. So I cannot invent a new evaluation order. My plan is to write sin_cos_both as the two lanes of sin_cos_dd with the same operations in the same order: fold the sign of rh into sr, pick the row j by rounding rh times 256, compute bh exactly, share b2 and the two polynomials ps and pc, then build the sine lane from ch·bh and the cosine lane from ch minus sh·bh, each finished with fast_two_sum. The sine lane gets the sr sign back, and the cosine lane does not, since cos is even. That sin_cos_dd really uses this sequence is probably true, but it still needs a line-by-line check against its body, because any reassociation would break the promise.

The reduction also has to be shared, so I split it out of sin_cos_fast_dd into reduce_fast, which fills rh, rl and q and returns false when the reduced argument is too small for the fast path. sin_cos_fast_dd then calls it, and sincos calls it too. This keeps one reduction routine, not a copy that could drift. Mapping back to the quadrant follows what sin_cos_fast_dd does. Odd q swaps the sine and cosine lanes. The sine's sign flips for q & 2 and again for a negative x. The cosine is negative for q of 1 or 2. I apply the sign after rounding, which is fine because round-to-nearest is symmetric.

Edge cases come before the reduction. A non-finite input gives x − x for both outputs. Below 0x1p-26 the sine is x itself and the cosine comes from cos(x); I believe sin returns x there too, but that needs confirming. If reduce_fast refuses, both outputs come from sin_cos_accurate. Past that, each output runs its own rounds_to test with the same fast_error bound, and only the one that fails falls back to the accurate path. So a hard case for one value does not cost the other.

Other places change with this. The header gets a declaration of sincos. from_rotvec now calls it once up front, even when the angle is small enough that the series takes the scale and only the cosine is used. That costs little and keeps the code simple. from_euler's elementary lambda uses it too, so the quaternions stay the same bits as before. The Python test hook crmath gets functions 4 and 5, the sine and cosine from sincos. These are allowed only on path 0, because the accurate-only and fast-only paths belong to sin and cos and have no sincos form. The binary test becomes function 2 or 3 only.

Tests should pin down that sincos matches sin and cos bit for bit over a wide sweep. That sweep should cover both signs, every quadrant, points next to multiples of pi/2 where reduce_fast gives up, the value just under 0x1p-26, large arguments handled by cody_waite, zeros, infinities and NaN, and inputs where only one of the two rounding tests fails.